Three places in the table engine temporarily point a table's record buffer at other bytes and restore it afterwards, each with its own private helper. Two copies restore the previous buffer. The one used when moving memos during a copy resets the buffer to null instead, discarding whatever it pointed at before. Please use one shared scoped mechanism everywhere, with a single, consistent restore behaviour, so the three cannot drift apart again.

Today the index tag code and the cursor handler each define an identical anonymous-namespace `RecordView`. It captures `table.RecordBuffer()`, calls `UseRecordBuffer(record)`, and restores the captured pointer in its destructor. The copy code has `CopiedRecord`, used by `MoveMemos`, which takes a `DbfFields&` and always calls `UseRecordBuffer(nullptr)` on exit. That only works if nothing was redirected before it, and it quietly differs from the other two. The cause is plain duplication: each file grew its own copy. I'll put one RAII type in the table layer, include it in all three files and delete the local classes. `KeyOnBlankRecord`, the evaluate lambda in `RecordWritten`, `SetFilter`'s blank-record check and `MoveMemos` then all use it. I'd rather not keep either local variant, because the nullptr version is the less general one.

The shared type has to accept both a `DbfFile&` (the handler passes `*this`) and a `DbfFields&`. It probably needs to bind to the common base that declares `RecordBuffer` and `UseRecordBuffer`, and I still need to check that hierarchy. It must restore the captured previous pointer, copying must stay deleted, and it must restore on exceptions too, since `SetFilter` throws inside the scope. Tests should check that after a nested or already-redirected scope, and after an exception, the table's buffer pointer equals what it was before. They should also check that memo copying still moves every memo field.